The measurements service repeats work it should share. The stop-at-first-failure logic for adding a request's measurements lives only in the synchronous path. The sender options are rebuilt for every dispatch, and the blocking wrapper hand-rolls its wait. Consolidate these so both paths behave identically.

Today MeasurementsService::ProcessRequest loops over the measurements, calls AddMeasurement, and returns at the first error with addErr and failedIndex set. Otherwise it calls SendMeasurements. Service's async path, startRequest, needs the same add step and probably duplicates that loop, which still needs a look. I split the loop into a protected helper that breaks instead of returning, so it never sends. The base ProcessRequest then sends only when addErr is empty, and Service can reuse the helper. Each Dispatch also carries its own amqp::SenderOptions, although there is only one sending link and its options never change.

I set those options once in the constructor: kSenderName, plus kUnsettledState for both source and target durability. The Service::ProcessRequest wrapper replaces its mutex, condition variable and optional with a shared std::promise. The promise stays shared because the completion may still be inside set_value when get returns. Tests should pin down that an add failure reports the right index and does not send. They should also check that the synchronous wrapper returns the completion's result.